Several test files for the daemon carry using-declarations for names they never reference, such as OsError, PidLock, Failure and dead_socket. This clutters the headers and probably triggers unused-declaration warnings. Each test file should declare only the names it actually uses.

This test file opens with a block of using-declarations. Some of them, namely quern_session::OsError, quernd::daemon::Failure, quernd::daemon::PidLock, quern_test_support::dead_socket and quern_test_support::read_file, appear to be left over from copying the prelude between daemon test files. Other tests need some of them, but this file probably doesn't. I'm dropping them here and keeping the supervisor names (Clean, KillOutcome, Survivors, TreeRoot, Unknown), Timings, PtyId, Daemon and fake_state, which this file still depends on. The sibling daemon test gets the mirror-image cleanup: it keeps Failure, dead_socket, lockable and read_file and drops the supervisor aliases. The outbound and conn tests lose their own stale aliases too.

Deleting the declarations is safer than keeping them behind a maybe-unused marker. Removing a name that is still used is a compile error, not a silent change. So the check is that every test target still builds, ideally with unused-declaration warnings enabled. Runtime behaviour doesn't change, and no new test is needed.